Two small annoyances in the menus. Pressing "esc" while a chooser list is open does not just back out of the list; it should work like "Cancel", returning to the page that opened the list with the choice unchanged, and leaving the bike setup pages alone. On any other page, "esc" should still close the menus as it does now. After a list closes, whether by picking a row or cancelling, focus should land back on the item that opened it. Number items also always show two decimals, so a lap count reads "5.00" instead of "5".

Today, leaving a chooser list goes through show_page with m->chooser_return, both for ACTION_CANCEL and after a row is picked. That restores the page but not the focus, so the user lands wherever show_page puts focus rather than on the item they were using. The "esc" key is probably handled by the caller, which closes the whole menu on every page, a chooser included. There is no way for the menu code to claim the key for itself. Separately, widget_value formats every number with "%.2f", which is wrong for integer-stepped items like laps.

For focus, I record m->focus in a new chooser_opener field inside open_chooser. I do this before show_page switches to the chooser, since that switch moves focus. One helper then does the return: show the saved page, rebuild page_widgets, and focus the remembered index. Both Cancel and picking a row call it, so the two paths cannot drift apart. The index is only a position, so I check it against the widget count and widget_focusable before using it. If the remembered index falls outside the page's widgets or on one that cannot take focus, focus simply stays where show_page left it. Storing the item id instead is tempting, but widgets are identified by kind, id and arg together, and an index is what focus_widget takes.

For "esc", I add a menu_escape that the caller asks first. It returns true and closes the list exactly as Cancel does when the page is PAGE_CHOOSER, and false otherwise so the caller still closes the menus. It also clears swallow_char, so a character held back from an earlier key is probably not carried past the escape. The caller's key handling needs updating to use it. Because the helper goes through chooser_return, a list opened from the bike setup returns without counting as leaving it, and nothing is applied.

For numbers, I pass value, step and min to a formatter rather than using a fixed precision. Then whole-number items print without decimals while fractional ones keep theirs. Tests should pin down that escape from a Track list returns to the new race page with the track unchanged, even after moving down the list. Focus should be back on ITEM_TRACK, and a second escape should return false. A Helmet list should return to bike setup with nothing applied and focus on SETUP_HEAD_TEXTURE. Escape should return false on the main, controls, quit and console pages. Laps should read "5" and rider mass distribution "0.33".